The benchmark suite times the rule-based card choice, but nothing measures how long the expert player takes per decision. That cost needs tracking at the start, middle and end of a hand, using the default thinking budget, so regressions in expert play speed show up.

The benchmark file already has BM_ChooseCard, which times the rule-table card choice over the decision points produced by DecisionTables(). The expert player now exists in its own header and is being wired into the table through per-seat levels. Its cost per decision is probably far higher than ChooseCard's and probably depends on how many cards remain. So one average would hide the shape. I filter the decision tables by TrickNo and pass the trick as the benchmark argument: 1, 6 and 11 cover early, middle and late play. I report in milliseconds, since microseconds would be noise at that scale.

I use a default-constructed ExpertBudget so the benchmark tracks what players actually get. The seat comes from PlayingSeat(state.Phase). I cycle through the filtered tables with a modulo index, which assumes each chosen trick has at least one decision. Otherwise the first iteration indexes past the end of an empty vector, so the trick numbers must stay ones that DecisionTables always reaches. The result goes through DoNotOptimize, and items processed equals iterations, matching the neighbouring benchmark.